Parsing a large .reg file collects every key and value operation into one vector before returning. Callers that handle the operations one by one still pay to hold all of them, and the vector keeps reallocating as it grows. I want a way to receive each operation as soon as it is parsed, without the result holding them. When the caller does want the full list, building it should not keep regrowing. The existing single-argument call must keep its results: format, warnings, and the operations in the same order with the same line numbers.

Today parseRegFile reads the file through LineReader one line at a time, so the text is never held whole. Every CreateKey, DeleteKey and value operation, though, is pushed onto result.ops, and that vector grows by reallocation with no size known in advance. For each bracketed line the key name is first copied into currentKey as a QString. Only then does splitRegKeyName check it, and that function also hands back subPath as a QString. So a line that turns out not to be a registry key still costs an allocation.

I will keep the single-argument parseRegFile and have it forward to a new overload. That overload takes a std::function that receives each RegFileOp by rvalue. A local add lambda either hands the op to that function or pushes it onto result.ops, and both push sites go through it. When a callback is given, result.ops stays empty. A callback fits better than making the parser pull-based, because the parse state (currentKey, keyValid, the reader and its put-back line) is all local to this one function and can stay that way.

When no callback is given I reserve up front. LineReader still holds the raw input, m_utf16 or m_bytes depending on the encoding. A template scan over either view counts the lines whose first non-blank character is '[', '"' or '@'. Each op comes from exactly one such line, and a line yields at most one op. Continuation lines of hex data start with whitespace and then a hex digit, and comments start with ';', so neither is counted. The count can run high because malformed lines are counted too, but that only over-reserves. The scan splits only on '\n'. A file with bare-CR line endings therefore undercounts, but reserve is only a hint, so the result is still correct and only loses the saving.

For key lines I keep the name as a QStringView into the line, and currentKey becomes a QString only after the split succeeds. This means splitRegKeyName has to take a QStringView and return subPath as a QStringView, so its other callers need updating too. A view into the line is fine here because subPath is not used after the line is done. The warning can still take keyName, since arg accepts a view. One behaviour shifts: after a rejected key line, currentKey now keeps the previous key instead of the bad name. I need to check that keyValid is cleared on that path, so that values following a bad key are still dropped rather than attached to the earlier key.

Tests should check several things. The callback receives exactly the ops the collecting call returns, in the same order, with the same line numbers and data. result.ops is empty when a callback is used, while the format and warnings still match. The capacity after a collecting parse is at least the number of ops. Both UTF-16 and 8-bit files should be covered, including multi-line hex values and comment lines. A line naming something that is not a registry key should still warn with its name and yield no ops, including for the values that follow it.